The exact-form display code still takes a value as loose rational parts (p, q, m and a sign) and, in its own copy, factors radicands under a time budget, finds signs and rounds decimals by interval narrowing. The numbers layer now holds these values whole and already knows their square factors, exact sign and decimal rounding. Simplifying a value for display should take that value as it is, reuse what it already knows instead of working it out again, and keep the value on the resulting form, so that sign and decimals agree everywhere.

Today the simplifier starts from bare parts. simplestSurd and simplestRoot take p, q, m (plus a sign for roots) and a FactoringBudget, and both call a local splitSquare. That function does trial division up to the cube root of what is left and reports through a bool whether the inside is proven square-free. On top of this the file has signOf and roundedDecimals. For an irrational form they evaluate it into an Interval, doubling the precision up to LastPrecision until the sign settles or both rounding bounds agree. They also reach straight into the Interval's lo and hi members, which Interval no longer exposes: it now offers only lo() and hi() accessors.

So two things push me. The numbers layer now has a value type with a shape (Rational, Surd, Root), a Radical whose squareSplit() comes with it, and its own exact sign and decimal rounding. Keeping a second factorer, a second sign routine and a second rounding loop here would mean two answers that could drift apart, and the same radicand factored twice. I'll make simplest(const ExactValue&) the one entry point. It dispatches on shape to simplestRational, simplestSurd and simplestRoot, and each stores the value in form.value so callers can ask the value for sign and decimals. Factoring comes from the square-factors header as a SquareSplit with outside, inside and a squareFree flag, not from out-parameters plus a bool.

I'll keep the simplification itself as it is rather than redesigning it. rootOfRational becomes a small struct, RootOfRational, built by rootFrom from a split and the rational, still using √(P/Q) = √(P·Q)/Q. For a surd I take the radical's cached split directly instead of factoring m again. The denesting test stays P > 0 and P² − Q²k a square, with u, v = (P ± s)/2 and the swap that puts the larger root first. When denesting fails I still take squares out of the gcd of the coefficients and out of the denominator. simplified becomes the conjunction of inner.simplified and the two splits' squareFree flags.

There are edge cases. Zero has to be handled before splitting: rootOfRational returns coefficient 0, radicand 1, done. I'd rather not count on the shared splitSquare treating zero as the old loop did. The old simplestRoot returned an empty form when the sign was zero or the inner was empty. The new one has no such guard and relies on a Root-shaped value having a positive inner and a nonzero sign. That is probably what the value type promises, but I should check it. In simplestRoot I also canonicalize P in place and drop the old Pc copy.

Other code needs a look. Anything that called signOf, roundedDecimals or the old simplestSurd/simplestRoot with budgets must now build or pass a value and read its sign and decimals from it. The includes change from interval.h and mpfr.h to rational.h (for isSquare and squareRootOfSquare) and squarefactors.h. withDecimals, startingPrecision, evaluate and settledSign go away with the loops that used them.

Tests should pin these down: √8 as 2√2; a rational root like √(9/4); zero; √(2 + √3) denesting to (√6 + √2)/2 with the larger root first; a negative Root sign carried into both terms; a non-denestable root whose coefficient content and denominator hold squares, checking factor and denominator; simplified false when a split is not proven square-free; and form.value equal to the input for every shape.